The preview tool bar takes the full menu caption "Fit to Page" for its zoom-to-page button. That long text crowds the tool bar, which should fit whole even on a screen 1024 pixels wide. The tool bar button needs a short, translatable label, while the menu keeps its fuller wording.

In TReportPreview::RetranslateUi, every action gets its menu text and hint through the local set helper. The tool bar then falls back to that text for its buttons, so m_zoomPage shows "Fit to Page", with its long wording, beside the other zoom buttons. An action's icon text is what a tool bar button shows with text, so I set it on m_zoomPage right after set(), as "Whole Page" under its own translation key stZOOMPAGESHORT. A comment explains why this one action differs. I don't touch the set helper, because only this caption is too long here. Setting it inside RetranslateUi means it is redone on every language switch, just like the rest.

The viewer window does the same thing for m_save ("Save" in place of "&Save As"), so the two stay consistent. The new key needs a translation entry in each catalogue. A test should check that after retranslation the icon text of m_zoomPage differs from its menu text and that the menu text stays as it was.